The editor can export PDF, PostScript and Inkscape output, but it cannot produce a single-page A4 PDF of the whole family chart. Users want that from the File menu, with a choice of orientation and an optional blank strip at the bottom for a certification statement, so the chart can be printed and certified on one sheet.

Today install_operations wires the export operations "pdfout", "inkscape" and "psout" to a shared PrintOutput built on top of the SvgOutput. There is no operation for a one-page A4 PDF, so a menu entry has nothing to dispatch to. The layout dialog lives in a new A4Dlg class, and a new A4Output class beside PrintOutput applies the fit-to-page scaling and the small-text warning from a4_pdf. Here I only construct it from the editor and the existing SvgOutput, and register "a4pdfout". I keep it as a separate object rather than folding it into PrintOutput because it has its own dialog and outcome type, and the batch exporter reuses it with no dialog at all.

The lambda captures both svg and a4 shared pointers. a4 holds svg by reference, so keeping svg alive in the closure matters. The menu entry that calls "a4pdfout" probably still needs adding wherever the File menu is built. A test should check that ed.ops contains "a4pdfout" after install_operations runs, and that invoking it reaches the A4 dialog path.